The engine is linked directly against the PostgreSQL client library. On a machine without libpq, the program probably cannot start at all, even for users who only ever work with local table files and never open a server alias. Server support should be optional at run time. The program should start and work normally without the client library installed, and only server operations should fail, with a clear error naming the problem. Where libpq is present, connecting, scanning, loading rows, restructuring and rolling back on the server should behave exactly as they do now.

Every server-facing source file includes libpq-fe.h and calls the client functions directly. In this file that covers the ROLLBACK in CreateServerTable's catch block, and the COPY protocol in CopyIn: PQexec to start COPY FROM STDIN, then PQputCopyData in flush, PQputCopyEnd and the PQgetResult drain in both finish and the destructor, and PQerrorMessage and PQresultErrorMessage for the messages. The connection, result, scan, table and alter code has the same pattern. Because of those direct references, the linker ties the whole binary to libpq, and that hard dependency is the problem.

My plan is to move every call behind a single accessor, Pq(), declared in a new engine/pg/pq_library.h. It returns an object holding one member per libpq entry point we use, each resolved from the library when the program runs. Each call site keeps its libpq name, so PQexec becomes Pq().PQexec. The change is mechanical and easy to search for, and it keeps the libpq semantics people already know. I considered three other ways. Free wrapper functions with the same names would clash with libpq's own declarations. Macros that redefine PQexec and the rest are fragile and hide what is happening. Platform weak-linking is not portable. An explicit table of function pointers avoids all three problems.

The code still uses the libpq types and constants: PGresult, pg_conn, PQconninfoOption, PGRES_COPY_IN, PGRES_COMMAND_OK, PQTRANS_IDLE and CONNECTION_OK. These carry no link dependency, so the new header has to keep providing them. That is also why this file's include of libpq-fe.h can be replaced by the new header instead of just being deleted. Compiling still needs the libpq headers; only the link-time dependency goes away.

Edge cases are mostly about when Pq() is first touched and what it does if loading fails. I want Pq() to raise an EngineError with a readable message. That fits the existing catch-and-rethrow paths, and it means a user without libpq only sees the failure when they open a server alias. Destructors and cleanup paths need care, because they must not throw. CopyIn's destructor only calls into libpq when open_ is set, and that requires its constructor to have already succeeded through Pq(). Result's destructor only calls it when r_ is non-null. The ServerScan destructor and the ROLLBACK calls in catch blocks all run with a live connection, so the library is already loaded there. Even so, Pq() should cache its result so that later calls never redo the load or fail partway through. The error-text trimming in finish and the "Loading rows into … on the alias … failed:" messages stay exactly as they are.

Beyond this file, the other pg sources need the same rewrite: the connection and result code, the server scan, the server table's reconnect logic in readRows, and the restructure path. The build has to stop linking libpq, and packaging should note that it is optional. Any remaining direct PQ call would bring the link dependency back, so I'll grep for bare PQ identifiers afterwards.

Tests should pin down two things. First, with libpq available, behaviour is unchanged: a CopyIn round trip reports the right row count, a failing COPY surfaces the server's message trimmed of trailing newlines and spaces, and an abandoned load leaves the connection usable. Second, a binary run where the library cannot be found still starts, handles local tables, and gives a clear EngineError when a server alias is opened.